The headless tests no longer match the project's automatic formatting, so anyone running the formatter gets unrelated churn in these files. I want them brought in line with the formatter's output: the bad-script case table and the long assertion about the missing-device message. Nothing a test checks should change. The aim is only to stop spurious formatting differences from mixing into real changes.

Today the case table in BadScriptsAndOptionsAreRefusedBeforeAnythingRuns lists each script/args/message triple on its own line. In WithoutADeviceStartUpSaysSoOnStandardOutputAndGoesOn, the EXPECT_NE line that searches r.out for the "PortDriver: Couldn't access PortDriver Driver, Please ensure driver is loaded." box is long enough to run past what is probably the configured line limit. The formatter's output differs from both. It packs the short brace-initialised cases two to a row, which I'll accept rather than fight with comments or a format-off block, since the table stays readable. It also breaks EXPECT_NE right after the opening parenthesis so the message string stays on one line.

The string literal must stay whole. Splitting it into adjacent literals would compile to the same text, but then nobody could grep for the message. Every case must keep its exact script, args and expected fragment. The seven cases, including the "--speed fast" and "--bogus" ones, must keep their order, because n counts through them. In the port-spec test in another file I'm renaming the Case field from spec to portName and rewrapping its long streamed assertion to match. Whatever else the formatter touches still needs a look. No test logic changes, so the existing tests should pass unchanged and the formatter should report nothing left to fix.